The main window has commands for the consignee arrival notice (到货通知), receiving exceptions and arrival statistics, but choosing them opens nothing because no window is registered for them. Clerks at the receiving end need these lists reachable from the menu like the other workflow windows, so they can notify consignees, follow exceptions and see arrival figures.

Today registerWindows hands TF_Main a factory for each command it can open, among them users, audit log, stations, arrival and handover. Command::ConsigneeNotice, Command::Exceptions and Command::ArrivalStatistics have no factory, so those menu entries probably do nothing. The windows for them now live in the new receiving lists module. I include its header and register three more factories in the same lambda style as the rest. NoticeWindow takes the database and the settings, presumably because the notice list needs configured values such as the days a note may wait before it counts as overdue. ExceptionWindow and ArrivalStatisticsWindow take only the database. I put them before Arrival and Handover, but registration order should not matter.

I still need to check that the three command values exist in the Command enum and are wired to menu actions. A test should pin down that each of these commands produces a window of the right type when opened through TF_Main.